The check for whether stretching in parts gives the same pixels as stretching the whole is stored as a bare 0/1/-1 number, which is hard to read in tests. The leak test for the board view also never paints a partial stretch, so GDI objects from part surfaces are never checked for being freed.

The stretch cache now records its parts check as a named three-state value instead of the integer `verdict`. So the stretch test that read `verdict` as 1 or 0 has to compare `parts_check` against same or unknown, keeping its message about parts being checked and used. More important is `EveryObjectIsFreed`. It rebuilds the view and resizes it to 640×480 but never repaints after a change. Every surface it creates therefore comes from a first or whole stretch. The part surface that partial stretches allocate is never exercised. The cache now also frees that memory whenever it falls back to the whole stretch, so both paths should run before the live-object count is compared.

In the test I change player 0's score a few times (401, 301, 201) and send a refresh after each one. In bitmap mode at 1.6 times the skin, these small changes should go through parts. I expect `parts_check` to end as same there, which proves the partial path actually ran rather than quietly stretching the whole. Text mode has no stretch, so the expectation only applies when `skin` is set. The final object count then covers the part surfaces.